In landscape windows, the centred dialog panels are taller than the window can fit, and because they stay narrow their text wraps onto many lines, so the content gets cramped or cut off. When the window is too short for the panel, the panel should become wider so its text needs fewer lines and fits better.

Today qsui_layoutPanel computes the panel width as the smaller of the window width minus 20 and 300. The height comes from the caller, and the panel is centred and set to keep its margins flexible when the window resizes. The width cap ignores the window's shape. On a short, wide window a panel with a fixed height can be taller than the window, yet it is still held to 300 wide while there is plenty of horizontal room. That narrowness makes the texts wrap more.

I'll keep the window-width-minus-20 bound and pick the cap from a check on height: if height is greater than size.height - 20, use 440, otherwise keep 300. This mirrors the 20-point margin already used for width, and portrait layouts keep their current width. The height passed in is still used as is, so callers that size their text from the panel width probably need a look to see whether they lay out against the wider frame. A test should check that both caps apply on the right side of the threshold, and that narrow windows are still clamped by the width-minus-20 term.